Every converting frame source allocates a fresh copy of its sound's samples, and that copy is freed when the source goes away. A player that keeps starting sounds pays for a new allocation each time, even though a buffer of the right size or larger was just released by the last sound. I want a source to be able to reuse a buffer that an earlier sound has finished with, and hand it back for the next one when it is destroyed. The frames it produces must stay exactly the same, and callers that don't opt in must see no change.

Right now `ConvertingSource` builds `samples_` as a new vector from `format.samples`, points its own `format_.samples` at it, and lets the vector die with the source. `ConvertingFrameSource(format, outputRate, ends)` is the only way to make one, and it returns null when the format is not convertible. So each playback costs one allocation the size of the sound's samples, and freeing it gives nothing back to the next sound.

My fix is an optional `SampleBufferPool*` parameter on `ConvertingFrameSource`, defaulting to null, passed through to the source. With a pool, the constructor takes its copy from `pool->Copy(format.samples)`. The destructor returns `samples_` to the pool with `GiveBack`. Without a pool, the code path stays what it is now. The source now owns a resource tied to a pool pointer, so I delete its copy constructor and copy assignment to prevent a duplicate handing the same buffer back twice. The header comment has to say that the pool must outlive the source. I considered giving the source a shared handle to the pool instead, but a raw pointer with a documented lifetime fits how a device probably already owns both. The default argument keeps every existing caller compiling.

The pool itself should be small. It keeps one spare buffer, the largest it has been given, because a larger buffer can hold any smaller sound without growing. `Copy` takes the spare, fills it with exactly the given samples, and leaves the pool empty. If the spare is too small, the vector grows. The detail that matters is that the copy must hold exactly the given bytes, with the size matching the input, so no leftover bytes from the earlier sound leak in. `SpareCapacity` gives tests a way to observe what the pool holds.

The edge cases are a smaller buffer being given back after a larger one, which must not replace it, and a copy larger than the spare. There is also the null-return path: when the format is not convertible, no source is made, so the pool is untouched. I need to confirm `format_.samples = samples_` still points into the pooled vector after construction. The vector is moved into the member before the assignment, so the view lands on the final storage. In the destructor, moving `samples_` out leaves `format_` and the resampler holding a stale view. That is harmless only because nothing reads them afterward, and I should keep it that way.

For tests, I'll move the uneven-block reading loop in the converting-source test into a `ReadAll` helper so two tests can share it. The new parameterised test first creates and drops a source for a large 96000 Hz stereo tone, so the pool holds at least that many bytes. It then makes the case's source from the pool and checks that the spare capacity drops to zero while the source lives. It checks that reading gives the same frames as `ConvertToStereo16`, and that the capacity comes back after the source is reset.

A direct pool test should give back 1000 bytes and then 300 bytes and expect a spare of 1000. It should copy three bytes and expect an equal vector with capacity 1000 and an empty pool. It should also copy 5000 bytes and expect them intact. Filling the spare buffers with a nonzero value makes stale bytes visible if a copy ever keeps them.